In the file-finding routine, the last component of the pattern is overwritten with "*" when it is "*.*". This makes one variable mean two things: what the caller asked for and what is actually matched. The name should keep the caller's text, while "*.*" still matches every name, with or without a point.

Today `Find` splits the pattern into `folder` and a mutable `name`. If `name` has no wildcard, it takes the stat path. Otherwise, when `name` equals "*.*", it assigns "*" to it and passes `name.c_str()` to `fnmatch` with `FNM_PERIOD` for each directory entry other than "." and "..". Because of that assignment, `name` cannot be const. Any later reader of `name` would also see "*" instead of what was given, and I still need to check whether anything after the loop uses it. I want `name` to be const and hold the parsed component. Matching should use a separate `const char*` that points either to the literal "*" or to `name.c_str()`.

A second `std::string` copy would also work, but it costs an allocation for nothing. The pointer stays valid because `name` is const and outlives the loop. Matching behaviour must not change. A test should confirm that "*.*" still matches "abc" and "a.b", that `FNM_PERIOD` still hides dot-leading names, and that a pattern like "a*.*" is not rewritten.